The point parser misreads some common files without any warning. On semicolon lines with decimal commas ("P1;3477334,396;5552756,974") it takes the comma as a separator and produces wrong northings. On tab-separated lines it merges empty columns. A file with old Mac CR-only line ends reads as a single line, so only its first point is converted. All three should be reported as errors or handled correctly.

At present every field ends at any blank, comma or semicolon, and `is_blank` counts '\r' as a blank. On a semicolon line, "3477334,396" therefore splits into two numbers, and the northing is taken from the fraction, which gives northings far off. Runs of tabs collapse, so an empty column quietly shifts the remaining ones. A CR-only file arrives as one line, its interior CRs act as blanks, and everything after the first point falls into the trailing columns. My plan is to let the separator after the first field decide for the whole line: a comma or semicolon (with blanks allowed around it), a tab, or a run of spaces. After that, fields end only at that separator. Where a line holds both ';' and ',', the comma is a decimal comma, and I refuse it with a message saying to use a point. Guessing the decimal convention is something I don't want to do. Any '\r' other than the final one of a CR LF ending makes the line malformed.

The parser tests should pin down each case. The decimal-comma line must be rejected with its exact message. "9,5 50" must fail on field 2 '5 50'. An empty tab column must be "field 2 is empty" among the numbers, and must survive as "\tnote" in the rest. The CR-only input must be malformed. I also have to change the existing "+9.5e0,\t-50.25 ;x" case to use ",x", because the mixed ';' and ',' on that line would now be refused. The header comment needs rewording. Stripping the CR LF '\r' should become one shared helper, because the output writer does the same thing.